The MIDI error report that the engine sends to the window builds its own message box, with a hard-coded "Midi Error" caption and a QWidget owner from the window. The window should own how that error is shown, so it goes through the dialog core the same way every time. This should hold both when the window is up and when the device fails to close after the window has closed.

Today OwnerBridge::ShowError calls ShowMessageBox itself, with its own "Midi Error" caption, error icon and OK button. When the call comes from the window's thread after the channel is closed, it passes a null owner. Otherwise it runs through m_channel.Call and passes m_window.MessageBoxOwner(). So the bridge knows about QWidget and the message-box helper, while the dialog core has its own message-box path through WindowHost. I want OwnerWindow to offer a single ShowMidiError(text) in place of MessageBoxOwner. Then the bridge just forwards the text on both paths, and MetronomeWindow hands it to m_dialog.ShowMidiError. A caption constant alongside a null-owner special case in the bridge would keep two routes to the same box alive, so I'd rather drop them.

The after-close case still needs care. The window's ShowMidiError must behave sensibly once the window is closed, and that probably needs a look at how the dialog's message box picks its owner. The bridge no longer needs the message_box include, the anonymous namespace or the QWidget forward declaration. Test doubles such as NullWindow have to implement ShowMidiError. A test should check that ShowError from the timing thread reaches ShowMidiError with the same text, and that it runs directly when called on the window's thread after close.